The ROM area editor keeps all of its logic, including the working copy, paging, jump, modify, block clear, write-back and building the save request, in one model in the Qt dialog layer. That model also formats hex and ASCII display rows. The copy-and-paging behaviour cannot be used or tested without the GUI code, and display formatting is tangled with it. The editing copy should move into the core editor library as a plain, Qt-free piece. Row formatting should stay with the dump list display. The dialog and its tests must behave exactly as they do now.

Today `CRomEditDlg` owns a `RomEditModel` built from `session.state` and an `Area`. The dialog calls it for everything. The chevron buttons call `pageBack`/`pageForward` with a step. `onAddress` calls `jumpTo`. `onModify` calls `modify` after pre-filling `editAddress()`. `onClear` calls `clearAll` for the boot ROM after a question, or `clearBlocks` with the mask, data and `areaTables` for other areas. `onSave` uses `range()`, `area()` and `saveRequest`, and `accept` calls `writeBack`. The same model also has `pageRows(n)`, which turns bytes into address, hex and ASCII cells for `CDumpListCtrl`. That is the part that ties it to the widget: `dump_list_ctrl.cpp` includes `rom_edit_model.hpp` only for the row type.

My plan is to split along that line. The copy-and-cursor state becomes `RomWorkCopy` under `plx71/editor/rom_work_copy.hpp`, a library header with no Qt in it. Row formatting becomes a free `dumpRows(copy, count)` in `dump_rows.hpp` next to the dump list. One alternative is to keep `pageRows` as a member and only move the file. That would drag string formatting for one specific widget into the library. Another is to let the dump list read bytes from the copy directly. That would make the list depend on paging state it has no business owning. A free function that reads `pageOffset`, `byteAt` and the range keeps both sides small.

In the dialog this is mostly a rename. The member becomes `copy_` and the accessor becomes `workCopy()`. `fillPage` calls `dumpRows(copy_, list_->countPerPage())`. I'm also renaming `clearAll`/`clearBlocks` to `fillAll`/`fillBlocks`, since the operation writes a chosen data byte and not necessarily 0xFF. The dialog's `onClear` name and its flow stay as they are. The dialog header switches its include to the library header, and `dump_list_ctrl.cpp` includes `dump_rows.hpp` instead. Any other user of `rom_edit_model.hpp` in the project still needs a look before that header can go.

The edge cases have to survive the move. Paging is clamped so the top row never passes `lastPageOffset`, which is 0x3FF00 for the default 0C0000–0FFFFF device, and never goes below 0. Stepping up from 0x100 by the largest step lands on 0. A jump near the end shows only the rows up to the end; for example, 0xFFFF5 gives a page offset of 0x3FFF0 and one row. An area whose size is not a multiple of 16, such as a 17-byte boot area, ends on a row that shows one byte, an empty second cell and a one-character ASCII string. Fills must stay inside the copy and inside the chosen blocks: on a one-block device, setting every mask bit still fills only its 16 KiB. Write-back happens only on OK; Cancel leaves `images.boot` untouched.

For the editor tests, the dialog-level checks switch to `workCopy()` and keep their numbers. The row test calls `dumpRows(RomWorkCopy(...), n)` directly. It still checks "1F", "41" and the dotted ASCII for non-printables, plus the 17-byte boot case through the byte and ASCII cells. The jump-near-end paging check and the one-block fill check are about the copy, not the GUI. They belong in the library's own tests, so I'm taking them out of this file. I need to make sure they exist there rather than silently dropping them.

What the tests must pin down is that nothing visible changes. The top-row addresses after each paging button must match. The address jump must land on 0E1230 and offer "e1230" to modify. Modifying 0xFFFFF must leave one visible row. The block clear preset must still show "0-6"/"ff" and fill only the chosen blocks. The boot clear must still ask `kClearOk` and do nothing on "no".